The pages behind Additional Payments (sales tax, tax base, paid-at-signing check box) are now built only when they first show or when one of their fields is set. The test that a changed input dims the results until the next computation covers only inputs on eagerly built pages. It should also cover these lazily built controls, so that editing one after a computation still dims the stale results.

The data-driven test adds rows of an input name and a flag saying whether pages were built first. It then finds the widget with `child(*form, input)` and sets text, an index or a date depending on its type. For controls on the deferred pages, `child` probably cannot find the widget until its page exists. That makes the lookup fail rather than exercise dimming. The other tests now reach such controls through `input` from FormSteps, which presumably builds the owning page on demand. I will use that here too, writing `::input` because the test's local QString is also named `input`.

I add three rows, for `salesTaxEdit`, `taxBaseList` and `upfrontCheckBox`, all with the pages-built flag false. In that case the page first comes into being when the field is set after the computation, which is the case worth pinning. The type switch also needs a QCheckBox branch that checks the box. Without it the code would fall through to the QDateEdit cast and dereference a null pointer. The test must still show that the summary matches the computed value after the change and that the results are dimmed afterwards.